Text files for a broadcast body often come from Windows. Some are saved as "Unicode" (UTF-16 with a byte-order mark), some as UTF-8 with a mark, and some in the Windows-1252 code page. Each of these should go out as the text the author wrote. Stray marks, UTF-16 bytes or mangled accented letters and euro signs must not reach recipients.

body_text takes the file bytes and a second argument. The existing test passes 0 for HTML pages and already expects an iso-8859-1 meta charset to turn é into UTF-8. I'm adding a case for text bodies, passing 2, which probably selects plain text. A plain-text file has no meta tag to name its charset, so the bytes alone have to decide. I want an order: a byte-order mark wins (UTF-8, UTF-16LE, UTF-16BE), then valid UTF-8, then Windows-1252 as the fallback. Windows-1252 matters, not Latin-1, because the euro sign sits at 0x80 only there.

The test needs the same text in several encodings. The map file, vCard/LDIF and spelling-list tests need the same thing, so I'll use a shared helper, core::testing::encoded_text, and not hand-write UTF-16 byte strings in every file. The sample includes €, é and a CRLF line ending, and every variant has to produce the identical UTF-8 string. The mark must be dropped, and the CRLF must come through unchanged. body_text itself probably still needs adjusting to detect the mark and fall back for text bodies.